In the statistics window, pressing "Make Wheel" with too few numbers picked gives the user no warning. Any message that does appear takes the mouse release, so the grid's numbers never reach the wheel window. The user should be told plainly that there are too few numbers for a wheel, and the numbers should still go over as a normal click would send them. The window also reads the draw model, settings and today's date from process-wide globals. It should get them from the window registry it is given, so its behaviour can be pinned in tests without touching real files or the clock.

Today `StatisticWindow` is built with a `WindowRegistry`, but it ignores it for most outside state. The session is built from the free `drawModel()`, and the `drawRemoved` and `modelReset` connections go to that same global. The record count in `Form_Load` and `Combo10_Click` comes from it too. `Form_Activate` builds the title from `readSetting(keys::DataBaseName, ...)`, and `CmdPrint_Click` dates the ball placement report with `QDate::currentDate()`. A test cannot give this window its own model, settings or clock. The other windows (the database window, the results panel) are moving to `m_registry->model()`, `settings()` and `now()`, and I want this one to match so the whole UI reads state from one place.

The behaviour problem is in `lblbuttons_MouseDown`. It opens the wheel window and passes it `wheelHandOff()`, then relies on the later release, `lblbuttons_MouseUp`, to send the grid's numbers. When the hand-off does not hold enough numbers, nothing here says so. If I add a modal message box at that point, it takes the button's release, so `lblbuttons_MouseUp` never runs and the numbers are lost. I keep the hand-off in a local, pass it to `takePositionHandOff` as before, and then check `tooFewNumbers()` on it. If there are too few, I show the shared too-few-for-wheel message through `Prompts::info` and then call `lblbuttons_MouseUp(0)` myself, so the numbers go over just as the real release would send them. I add a short comment explaining why.

I also considered showing the message on mouse-up, after the numbers are sent. But the check belongs to the hand-off made at press time, and the wheel window has already been given it by then. Leaving the warning to the wheel window would split one user action across two places. Calling the release handler directly keeps the existing send path as the only one.

One edge case needs checking. On some platforms a release might still arrive after the box closes, and `lblbuttons_MouseUp` could then send the numbers twice. I need to look at what that handler does when it runs a second time. The path where the wheel window cannot be opened is unchanged: it still shows "Making a wheel is not available in this version." and returns before any hand-off.

Some clean-up goes with this. The local `arrayName` helper is replaced by the shared `elementName`, which the other windows also use for names like "Label18(3)". That changes every place this window builds names: the high/low labels, `lblbutto`, `Option4` and the report grid cells. The local `setBack` also goes, in favour of a shared version; I need to confirm which header provides it. The report header now comes from `shell/Report.h` instead of `reporting/Report.h`.

Tests should pin down the following. With a registry holding a fixed clock, `CmdPrint_Click` dates the report from `now()`, not the real date. The window title uses the database name from the registry's settings. `txtRecNum` shows the registry model's count after load and after a day filter. Removing a draw or resetting that model rebuilds the draw list. Object names such as "Option4(1)" and "LabBallOne(0)" stay the same. Pressing "Make Wheel" with too few numbers shows the message once and delivers the grid's numbers to the wheel window.